A CGI program is checked by its path and then started by looking that same path up again. If the file or a link at that name changes between the check and the start, the server runs something it never checked. What gets executed should be exactly the file that was examined, and that must also hold for scripts started through an interpreter line. Separately, the program's standard input is currently the client socket itself. The caller should be able to supply the input on its own descriptor, with output and error still going to the socket.

Right now `Cgi_Program::start(int socket)` duplicates the socket onto descriptors 0, 1 and 2. It closes everything from 3 upward and calls `posix_spawn` with `path_`. The decision to run comes from `IsTrusted`, a static helper that `stat`s the program, `lstat`s the name and `stat`s the parent directory. It accepts them if they belong to our euid or root and neither the file nor the directory is writable by others. All of this works on names. Between `IsTrusted` returning and the kernel resolving `path_` again inside `posix_spawn`, the file, the link or the directory entry can be replaced, so the check and the exec may not be about the same file. The fix is for the caller to open the program once, check that open descriptor, and hand it to `start`. `start` then executes through the descriptor rather than the name. The name-based `IsTrusted` goes away, and the descriptor-based check lives with the caller. I still need to look at where that caller is and make sure it does the equivalent of the ownership and mode tests with `fstat`.

To exec from a descriptor with `posix_spawn`, I place the file at a fixed number in the child, 3, and spawn `/proc/self/fd/3`. In the child, `/proc/self` refers to the child itself after the file actions have run. I can't rely on `fexecve`, because `posix_spawn` has no such form. A script complicates this: the kernel hands the interpreter the `/proc/self/fd/3` path, and the interpreter opens the script by that path. So descriptor 3 must survive the exec. That is why the descriptor is moved into 3 with dup2 and the close-from starts at 4 instead of 3. `argv[0]` stays `path_`, so the program still sees its usual name.

The order of the file actions matters. The caller's `program`, `input` or `socket` descriptor may itself be 0, 1, 2 or 3, and an earlier dup2 could clobber the source of a later one. So I first duplicate `program` with `F_DUPFD_CLOEXEC` at 4 or above. That copy can't be overwritten by the dup2s to 0–3. Its close-on-exec flag does not carry over to the dup2'd 3, and the copy at 4 or above is closed in the child anyway. If that `fcntl` fails I return -1 before building any actions. After spawning, the parent closes the copy whether or not the spawn succeeded, so no descriptor leaks.

Standard input now comes from a separate `input` descriptor, while 1 and 2 stay on the socket. That lets the caller feed the request body through a pipe or a file rather than letting the program read the raw connection. `input` may equal `socket`, and that case still works. The header comment and the declaration change to the three-argument `start(int program, int input, int socket)`. Every caller has to be updated to open the program, check it, prepare the input and pass all three. `IsTrusted` disappears from the header and from any callers.

This relies on `/proc` being mounted and on `posix_spawn_file_actions_addclosefrom_np`, which the code already uses. A program that cannot be executed still makes `start` return -1, the same as before.

A test should start a small program and confirm that in the child, descriptor 0 is the given input, 1 and 2 are the socket, 3 is the same inode as the opened program, and nothing at 4 or above is open. It should swap the file at the path after opening the descriptor and confirm the originally opened content runs. It should run a script with an interpreter line, pass a `program` descriptor numbered 0–3 to check the ordering, and confirm the parent ends with no extra descriptor open.